The loopback HTTP server that serves the plugin's page accepts connections from any local program, not just the page. It has a fixed connection limit and closes only idle connections. That means another process can open many connections, or open them and send requests slowly, and fill every slot. The page's event stream and posts then cannot get in. The page should always be able to connect, even when other local clients misbehave. Clients that have not proven they are the page should get only a bounded share of the server, and only for a bounded time.

Right now LoopbackServer starts the HTTP daemon with kConnectionLimit (32) and kIdleTimeoutSeconds (15), and that is the whole defence. Any local client can hold a connection for up to the idle timeout, and longer if it trickles bytes. Thirty-two such clients lock the page out. The handler already decides which requests need the token: the stream and the post route are checked against it, and every plain "respond" answer comes before any proof. So that decision is the point where I can learn whether a connection belongs to the page.

Raising the connection limit or shortening the idle timeout would also hurt the page's long-lived stream, so I won't touch either. I'll keep separate bookkeeping per socket instead, in a ConnectionGuard that holds kStrangerLimit (16) and a per-request deadline of kRequestDeadlineMilliseconds. A connection without the token must finish each request within that deadline or it gets closed. At most 16 such connections are kept. When a newcomer arrives past that cap, it closes the one that made progress least recently. That leaves the other places for the page.

The server feeds the guard through connectionOpened, connectionClosed and requestArrived(socket, withToken). The socket number comes from MHD's connection info. A new NOTIFY_CONNECTION callback sends the open and close events, and onRequest reports withToken when the decision is not a plain respond. A separate guardThread runs closeOverdueConnections, waiting on connectionsWake and shutting sockets down as their deadlines pass. The tricky case is fd reuse. If I shut down a socket after MHD has closed it, I could hit an unrelated descriptor. So a shutdown happens only under connectionsMutex and only while the guard still tracks the socket. The close notice arrives before MHD closes the fd, and it removes the entry under that same lock.

start() launches the thread and stop() must set guardStopping, notify, and join. I'll test ConnectionGuard on its own. The cases to pin down are eviction order at the stranger limit, deadline expiry, a token connection never counting toward the limit or getting a deadline, and removal on close.